Walking a large hierarchy is slower than it should be. A walk that descends into every placement carries its set of layer keys as a tree-based set. Checking whether a placed cell holds any wanted layer means merging two key lists for every placement, even when the answer is plainly no. Asking a cell for its layers over all levels walks below every placement on every call. A drawing that needs both flattened rect and polygon counts pays for two full passes. Deep walks and these hierarchy queries should get faster on big layouts, with identical results.

Today `Cell::for_each_shape` and `visit_instances` take a `LayerSet` and hand it down unchanged through `placed_cell_walk` and `visit_instance` to every placed cell. The pruning test `holds_any` merges the cell's ascending `flat_layers` with the wanted keys, so every candidate placement costs a walk over both lists. `layers(depth)` builds its set from `layer_map` and then descends, even for `unsigned(-1)`. `flat_count(bool rects)` fills one cache per call, so a caller wanting both totals pays for two passes over the placements.

My plan is to give the walk a flat, sorted key list, `WalkKeys`, with a 64-bit summary. Each cell keeps a matching summary, `flat_layer_bits`, built from `layer_key_bit`, which mixes layer number and datatype (`key ^ (key >> 16)`) down to one of 64 bits. If the two summaries share no bit, the sets are disjoint and the placement is skipped without a merge. A nonzero AND only means "maybe", so the merge stays as the fallback. A dense bitset over all keys is not possible because keys are full `unsigned` values. Keeping `std::set` would keep pointer-chasing iteration. The bits must be computed next to `flat_layer_keys` in `placed_layers`, before the release store of `flat_layers_valid`, so that `flat_layer_summary()` never reads a half-built value. I keep the `LayerSet` overload as a thin entry point: it returns early on an empty set and converts once. The nested walks, the thread-pool member function signature and the transformed `visit_instance` then take `WalkKeys`. The index-pick buffers in the placement walk probably want per-nesting-level reuse too.

For `layers`, any depth above `INT_MAX` reaches every level, so I can return the cached flattened set. That cache follows keys added to this cell, but not changes to cells below once it has been taken. I'll state that in the header comment rather than hide it. For the counts, I'll add a private `flat_counts()` that reads both caches under their own mutexes and returns at once if both are known. Otherwise it does one pass for both totals. Array multiplicity needs a saturating multiply (`times_count`) so that totals cap at `count_limit` just as `add_count` does.

Tests should cover several cases. Disjoint summaries should skip a placement. Two different keys that share a bit should still give the correct answer through the merge. An empty key set should walk nothing. `layers(unsigned(-1))` should equal the old full descent on a fresh hierarchy. Rect and polygon counts from one pass should match the separate results. Huge array placements should saturate the counts instead of wrapping.